Our two command-line tools, quadrel-sim and quadrel-probe, each carry their own copy of the option-parsing preamble and the help/error handling in main. The copies can drift apart. Make both tools handle help, bad arguments and the error exit the same way, from one place, with the same user-visible behaviour as today.

Today parseOptions walks args and treats "--help" or "-h" as a request for help. It sets action to Help and returns. Any other argument that lacks a "--" prefix fails with "unexpected argument '…'". Otherwise it strips the two dashes and splits on '='. parseProbeOptions repeats this almost word for word. Each main also repeats the same block: print the help text and return 0, or print "tool: error" plus a "Try … --help" hint and return 2.

I'll move the result struct into a shared template, ToolCommand, in tool_command.h, and make ParsedOptions an alias of it. The help check and the prefix stripping become shared helpers. isHelpOption replaces the literal comparison. optionName returns the name without its dashes, or nothing when the argument isn't an option. The failure message still quotes the original argument. The '=' split and the lookup in kOptions stay as they are.

A test should pin down a few things:
- "-h" and "--help" both give help, even after other options.
- "--x=1" still parses.
- A bare word still errors with the same text.